The tidy command falls short in three ways. At the cursor it only ever touches one copy of a routine, so a routine defined more than once (under #If and #Else) is tidied in one branch and left alone in the others. Without --module it only walks the single selected project and ignores any other projects named on the command line. Refusals in module and project runs never change the exit code. Tidy should reach every copy and every named project. It should accept --strict, as the other code-change commands do, so that a script can tell when work was left undone. Refusal reports in text and JSON should say which copy a refusal concerns.

Run in TidyCommand works like this today. When a routine or line is selected, it calls TidyAtCursor once on the selected component and takes the refusals it returns. Otherwise it runs either shell::CommandId::ModuleTidy or ProjectTidy through shell::Execute, picking by whether a component was selected. The project case uses whatever project is active, so only one project is ever tidied. The exit code is kExitFindings only when the run was at the cursor and something was refused. In a module or project run a refusal is printed but the exit code stays at kExitOk. BrokenModules is also asked about selection.project alone.

The shared code-change code now supplies what I need: RunAtEachCopy, RunOnEachProject, StrictOption, and the copy index on routines. In the cursor branch I wrap the TidyAtCursor call in RunAtEachCopy and append every copy's refusals into one refused vector. I do not assign per copy, because a later copy would overwrite the refusals of an earlier one. In the project branch, ProjectTidy goes through RunOnEachProject. That helper makes each named project active in turn, gathers the outcomes, and restores the selected project as active afterwards. The module branch still runs ModuleTidy once. The broken-module check moves to selection.projects, so unloadable files in any named project are reported and lead to kExitBadInput.

I could have looped over projects or copies inside Run and made each one active by hand. The helpers already carry that logic, including restoring the active project, and the other code-change commands use them. Copying that loop here would let the commands drift apart. Tidy needs its own wrapping only because TidyAtCursor returns a refusal list rather than a shell::RunOutcome.

For --strict I add StrictOption next to the target options. The return becomes kExitFindings when the run is at the cursor or --strict is set, and refused is not empty. The check for failed or broken modules stays first, so a bad-input exit still wins over findings. One thing differs from the header's description of --strict. There the option counts only refusals that leave work undone, meaning not the "needs no change" kind, using LeftUndone. Tidy's Refusal holds a routine whose refusal is a string, and I treat any refusal as undone. I should check whether tidy can produce a "no change needed" refusal at all. If it can, I need to filter those out here.

The reports must name the copy, or two refusals of the same routine look like duplicates. In text output the label goes through analysis::RoutineLabel with r.routine.copy. In JSON I add "copy" as copy + 1, and only when copy > 0, so the first copy keeps today's output. That matches what the shared report and RoutineJson do elsewhere.

Tests should cover several cases. A module with a routine under #If and #Else, tidied with --routine, should tidy both copies. A refusal on the second copy should be reported with copy 2 in JSON and carry the suffix in text. A project run naming two projects should tidy both and leave the originally selected project active. A module or project run with a refusal should exit 0 without --strict and 1 with it. A broken module in the second named project should exit 3.